On high-DPI screens the skin controls now load double-size bitmaps. The image catalogue still fits and centres each image by its raw pixel size, so doubled images come out twice as large, or scaled and smoothed when they needn't be. It should lay out every image at its intended on-screen size.

In ImageCatalogue's paint loop, each pixmap's size() is compared with the cell. If it fits, it is drawn unscaled. Otherwise it is scaled to the cell keeping its aspect ratio. Smooth transform is switched on whenever the fitted size differs from image.size(). Once pixmaps can carry a device pixel ratio of 2 (or a scaled fraction), size() returns device pixels, not logical ones. A doubled image then overflows its cell or is shrunk and smoothed for no reason. I'll take LogicalSize(image), which is the device-independent size the other skin widgets now use, and use it for the fit check, the scaling and the smoothing test. drawPixmap into the target rect already handles the ratio itself.

On a 1.0 screen nothing changes, because the logical size equals the pixel size. Null images still skip drawing. A check should confirm that at ratio 2 an image smaller than its cell fills the same target rect as at ratio 1 and is drawn without smoothing.